Validating the minutes a user types still relies on the C library's character classification and string-to-integer conversion, both of which are tied to the runtime locale. The rest of the project is moving to ASCII-only, locale-free parsing, and this check should match: exactly one or two ASCII digits with a value of at least 1, whatever the user's locale.

IsValidMinutes currently rejects empty text and anything longer than two characters. It checks each character with std::isdigit and then converts with std::stoi. Neither call misbehaves for the inputs that reach this point. Still, both rest on the C runtime's locale machinery, and the project now wants every character test to be plain ASCII, as the conversions code elsewhere is doing. I want this check to need nothing from <cctype> or stoi. I'll compare characters against '0' and '9' and read the value with std::from_chars, which skips no blanks and ignores the locale.

Using from_chars alone is not enough, because for an int it accepts a leading minus sign. So I first require the first character to be an ASCII digit. After that, I demand that from_chars report no error and consume the whole text. That rejects a trailing non-digit such as "5 " or "5x". Leading blanks and a plus sign already fail the first-character test. The size limit and the "at least 1" rule stay as they are. Tests should show that "1", "9", "10" and "99" pass, and that "", "0", "00", "-1", "+5", " 5", "5 ", "5x" and "100" fail.